When quillmark-cli edits the settings file while the window is open, the profile list refreshes, but two cases still go wrong. If the current profile's output file is changed from outside, the window should show the new "saved as" path and write the signature there. And if the settings folder is deleted and recreated, the window stops noticing outside changes altogether. Both should keep working without restarting the program.

Today frmMain::watchSettingsFile does all the watching inline. It puts a QFileSystemWatcher on the folder holding the settings file, because the file is replaced whole. A 200 ms single-shot timer lets writes settle, then compares m_settings.checkForOutsideChanges() against m_outsideChanges so that our own writes are ignored, and calls m_profilesTab->reloadProfiles() otherwise. The folder path is added once. If the folder is removed and made again, QFileSystemWatcher drops it and nothing re-adds it, so later changes by the CLI are silently missed.

I want to move this into its own class, SettingsWatch, which owns the watcher, the settle timer and the change counter, and just emits changedOutside. frmMain then only connects that signal to ProfilesTab::reloadProfiles. Fixing the lost watch inside frmMain would pile more state onto the window. A separate object can handle the folder disappearing and reappearing, probably by watching the parent as well and re-adding the folder. It can also be tested on its own. The header changes with it: the forward declaration of QFileSystemWatcher and the three members give way to one SettingsWatch pointer. QFile and QFileInfo may no longer be needed here, which needs a look.

Whether reloadProfiles already refreshes the current profile's output path and rewrites the signature still needs checking. The test should pin down both behaviours. First, after an outside write to "Sig File 1", lblSigSavedAs ends with the new path and the file exists. Second, after the settings folder is deleted and recreated, a CLI-added profile still appears. Each check should poll with a timeout.